Reading the start of a record file can hang or read the wrong thing. Today the file is checked by path for being special and then opened by path. If a named pipe takes the file's place in between, opening it blocks and the command stalls. Reading the head should refuse anything that is not a regular file, with a clear reason, and never block. When it reads a regular file, it should fill up to the limit asked for, not just what one read returns.

Right now `FileHead::Read` opens the path with a `QFile` in unbuffered read-only mode. It takes `size` from `file.size()` and makes a single `read` call, whose result becomes `length`. Deciding whether the path is a FIFO, device or socket falls to `IsSpecialFile`, which asks a separate `QFileInfo`. That check and the open are two lookups of the same name, so whatever sits at the path at open time is what gets opened, and a FIFO with no writer blocks the open. My plan is to open once with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` through `NativePath`, then `fstat` that descriptor and reject anything that is not `S_ISREG` with the reason "not a regular file". The type and the size then both describe the file actually opened. `O_NONBLOCK` does nothing to regular-file reads, and `O_NOCTTY` keeps a terminal from becoming the controlling one. With this in place `IsSpecialFile` has no purpose and goes away, which means the header and probably the folder-walking callers need a look.

For the read itself I loop until `limit` bytes are in or end of file is reached, retrying on `EINTR`, so short reads no longer cut the head short. Errors come from `qt_error_string(errno)`. A small `Fail` helper saves `reason` before closing the descriptor, so `close` cannot overwrite `errno` first. Tests should cover these cases. A FIFO at the path returns false promptly with the new reason, and a directory fails too. A missing file reports the system error. A file longer than the limit gives `length == limit` and the full `size`, and a shorter one gives `length == size`.